The data-entry test for the send run's data row checks the decimal, hex and character boxes with three separate comparisons, each fed by its own table column. When a row fails, the report names only the first box that differs, so you cannot see the whole row's state at once. Each table row also spreads the three expected values across separate columns, which makes the table long and hard to scan. I want the three boxes checked and reported together in one comparison, with the expected values for each row kept visibly side by side in a fixed order.

Today `dataEntry_data` declares `dec`, `hex` and `chr` as separate QString columns, and `dataEntry` ends with three QTEST calls, one per box. QTEST stops at the first mismatch. If a row is wrong in both the hex and character boxes, I only learn about the hex one, and I have to rerun to find the next. That is the main reason to change it: these boxes are linked, and it matters whether a bad input leaves the whole row alone or half-updates it.

I'll replace the three columns with one QStringList column, always in the order decimal, hex, character, and note that order in a comment next to the column declaration. The test then builds a QStringList from `run.txtDec[i]`, `run.txtHex[i]` and `run.txtChr[i]` and checks it against that column with a single QTEST. QTest's list comparison probably reports the first index that differs along with the actual and expected values, so a failure shows which box is wrong, and the list keeps the three values grouped. I considered keeping three columns and replacing QTEST with QCOMPARE so every mismatch is logged, but QCOMPARE also returns on failure, so that gains nothing. Building a joined string would report the mismatch less clearly than list elements.

One detail needs care. QTEST is a macro, and a brace-initialised QStringList contains top-level commas. The macro would split them into separate arguments. So the list expression has to be wrapped in an extra pair of parentheses.

The test body has a local reference named `boxes`. It picks txtDec, txtHex or txtChr by the row under test and then writes the input through it. Keeping a variable with that name beside a table column of the same name would invite confusion. It is only used once, so I'll assign through the conditional expression directly, indexing the parenthesised ternary with `[i]`. That works as long as all three arms are lvalues of the same type, which they must already be for the reference to bind. While I'm there I'll move `QFETCH(QString, input)` up next to the other fetches at the top, since it no longer needs to sit beside that assignment. I'll also drop the stray blank line before the row constants.

The table rows have to be rewritten carefully, because each expected value moves into the list unchanged. The ones worth rechecking are the quirky values. One is `QString(QChar(0xFF))` for decimal 255. Another is the BEL `"\a"` that the row starts with. There is also the empty character box when decimal is empty, and `"\n"` for hex `a`. The rejected-input rows are the important ones to keep exact. The typed box keeps its bad text, such as "256", "1a", "100" or "g", while the other two still hold the starting byte ("07"/"\a" or "7"). The euro-sign character row accepts the edit but reports `tooBig` and leaves all three at the BEL values. The `passes` and `message` columns, the prompt-text comparison, and the Critical-icon check stay as they are.

After the rewrite, the test should still pin down exactly what it did before for every row. It covers the validator's pass or fail result, the full contents of all three boxes after the edit, and the prompt text. The difference is that a failure now shows the whole row at once.